Saving a group icon to a file named with another extension, such as .bmp or .png, or with no extension at all, writes icon bytes under a misleading name. SaveGroupIcon should refuse any destination that does not end in .ico and create no file.

Today SaveGroupIcon writes the multi-frame icon to any path it is given. A caller can ask for "one.bmp" and get an .ico file hiding behind a bitmap extension, which image viewers and the user will misread. The check belongs in SaveGroupIcon itself, not only in the CLI or the window. The CLI already expects a "must end in .ico" message with exit status 2, and its test shows that "OUT.ICO" in upper case is accepted. A single check in the shared routine covers every caller. SaveGroupIcon should throw Error before it opens the file, so nothing is left on disk.

Edge cases to check: the comparison ignores letter case; "out.ico.png" is rejected because only the last extension counts; a name with no extension is rejected. In the extraction test I loop over "one.bmp", "one.png" and "one", calling the three-argument overload without a budget. For each name I expect Error to be thrown and the file not to exist afterwards. The existing call that saves to "one.ico" must still write a single file with two frames.